Reorganising the declaration folder fails on a table whose header count was lowered behind the program's back, leaving whole rows stored past that count. The table cannot be opened, so the work stops. Reorganisation should take those rows back first and tell the operator which tables and how many rows were recovered.

Today reorganise_folder first applies cut-short journals of saves, removals or CPF changes. It then opens every declaration table 01-20 exclusively and packs and indexes each one. The result is reported in ReorganiseOutcome: refusal, done and failed. A table whose header count sits below the rows physically present cannot be opened at all. That is probably the storage layer's own length check. So such a table either ends in failed or blocks the whole run, and the operator never learns that real declarations were hiding past the count.

I want recovery to run before the exclusive opening and before anything else, because opening is the very step that breaks. Only whole rows past the count are taken back. A partial trailing fragment is not a row, and I leave it to whatever the storage code already does with it. I add a separate recovered list of messages of the form "IMPnn14: n registro(s) ..." and do not mix them into failed, because these are successes the operator should notice. The header comment needs updating to match. The recovery routine itself lives in other files and still needs a look there. Tests should cover a table lowered by some rows: it opens, the rows are kept, and recovered names it with the right count. A table with a correct count must produce no entry.